When exactly one changed draw found by the automatic update is waiting for an answer, the history window's notice reads "1 changed draws of … wait for your answer," which is ungrammatical. The notice should use proper singular wording for a single waiting draw and keep the plural wording for several.

Right now UpdateWaitingChanges fills the waiting-changes label with kWaitingChanges for any nonzero count. It formats the number with CountText and the game name with GameName. That message has only a plural form, so a count of one produces "1 changed draws … wait". Qt's plural-aware tr with an n argument would also work. But the existing strings are plain QT_TRANSLATE_NOOP constants passed through Tr with arg, and I don't want to change how Tr is called here. A separate singular constant that takes only the game name as %1 fits the current pattern and gives translators a complete sentence to work with.

The count==0 branch stays empty and hidden, and counts of two or more keep the old text. The existing GUI test currently expects the "1 changed draws" prefix. It should instead require "1 changed draw of Lotto Texas found by the automatic update waits" and print the actual text when it fails. Translation files probably need the new source string added.